Every conversion request is handed to a blocking worker thread and back, even a few lines of text against a dictionary that is already loaded. For short inputs that handoff costs more than the conversion itself. Short requests should run directly once initialisation has succeeded.

Right now the request handler always awaits `context.RunBlocking` around `state->Handler(input)`, because a conversion can block while its lines are analysed. The costly blocking case is mainly long text and the first call, since `State()` runs the one-time initialisation under a mutex. So the handler needs a cheap way to ask whether initialisation has already finished, without starting it. The `state` atomic is a function-local static inside `State()`, so nothing outside can read it. I'll move it to namespace scope and add `Core::IsReady()`, which does an acquire load and compares it with `InitState::Ready`. Calling `State()` to check is no good, because the first caller would run the whole initialisation on an I/O thread.

The handler will run the conversion inline only when the text is present, at most 512 code units, and `IsReady()` is true. Everything else keeps going to `RunBlocking`. That includes a missing text, the `NotInitialised` state, and the `Failed` state, so a stored failure still comes from the blocking path. The acquire load probably pairs with a release store where `State()` marks itself ready; that still needs a look. Tests should check that `IsReady()` is false before first use and true after a successful one, and false after a failed initialisation. The handler should take the inline path only when the text is at or below the limit and the core is ready.